The parameterized test suites print each case's parameter as a raw byte dump when a case fails or is listed. That makes failures in the transport table and the delete-selected table hard to identify. Each case already carries a readable name, and the output should show that name instead. Several test files have also drifted from the project's formatter output: long expectations overrun the column limit, and some wrapped continuations are misaligned. The tests should read as the formatter would lay them out, so that later edits produce clean diffs. Behaviour must not change.

TransportTable is a TEST_P fixture over TransportCase, and DeleteSelectedTest is one over DeleteCase. Both structs have a name field, but nothing tells googletest how to print them. The framework therefore falls back to dumping the object's bytes whenever it reports a failing parameter, which tells a reader nothing about which row of the table broke. The fix that fits how googletest works is a PrintTo overload for each struct, in the same namespace, that writes c.name to the stream. The alternative is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and names need to be valid identifiers, which free-form case names probably are not. PrintTo only affects the diagnostic text and leaves test IDs and any filters people use untouched, so it is the lighter choice.

The rest is purely a matter of layout. In this file, the out_of_range message check, the setErrorReport assignment and the device.commands() expectation exceed the column width and need rewrapping. The continuation of the calls vector in SequentialRunStopsAfterTheLastEntryWithoutRepeatAll is off by one column. The playlist file tests have the same kind of drift. The multi-line lambda entries in the Case arrays should put the lambda on its own line after the name. The ternary in SaveIntoAReadOnlyFolderFails and the Box vector expectations also need rewrapping. I will make each of these match exactly what the formatter produces, so running it afterwards yields no further change.

Nothing here may alter what is asserted. The expected strings, including the Russian messages and the "List index out of bounds (" text, must stay byte-identical. Rewrapping only moves line breaks and indentation. I need to watch that splitting the adjacent pieces of a string never joins or drops text.

There is no new behaviour to pin down. The check is that the suites still pass unchanged, and that a deliberately broken case now reports the case name in its parameter line instead of a byte dump. It would also be worth a look whether other parameterized suites in the project use structs with names that deserve the same printer.